Setting up the array layers checks the arrays against the object mesh, and that check costs more than it needs to. For each vertex it walks the vertex's corners several times: once to confirm the corners are plain and count neighbours, again to match the face and vertex neighbour lists. It then makes a whole separate pass over every face to compare each face's three cross links with a looked-up face across. I want the check done in one walk per vertex, accepting and rejecting exactly the same meshes, with the same neighbour order and valences.

Today StartArrayLayers calls CountNeighbors for each vertex. That helper stamps metNext per corner to reject repeated "after" vertices and corners that repeat v or their own vertices. It then stamps metPrevious to reject repeated "before" vertices, and counts the distinct neighbours as the corner count plus each before-vertex not already met after. The loop then checks NbFaceNeighbor and NbVertexNeighbor against those counts. It walks the corners again to compare GetFaceNeighbor with faceObject and GetVertexNeighbor with each face's other vertices, in array order, using a fresh stamp on metPrevious. Finally a separate loop over all faces calls FaceAcross(f, k) for k from 0 to 2 and compares it with f(k). That is up to three passes over every corner plus a per-face lookup, and FaceAcross probably has to search for the matching corner each time.

The plain test and the face-across lookup need the same facts, namely which corners of i hold a given vertex before or after. So I fold everything into the per-vertex loop. In the first walk I stamp metNext and metPrevious with one shared stamp and reject a collision on either. I also record, in a per-vertex faceAfter array, the face of the corner that holds each before-vertex. For corner p with next vertex b, the face across edge i to b is faceAfter[b] when metPrevious[b] carries the current stamp, and no face otherwise. I compare that with pFace->f(slot), where slot is i's slot in the face. Each face/slot pair is then checked exactly once, when i is the vertex in that slot, so the separate face loop and its FaceAcross calls can go. faceAfter needs no clearing, because it is only read where the stamp says it was written this round.

I drop the explicit checks that previous differs from next and that neither equals v. A face's three vertices are distinct, so a corner cannot repeat i or its own vertices. I state that in the comment. That distinctness probably has to be guaranteed where the face arrays are built, and I will confirm it before relying on it.

For the neighbour order I keep the build's order, each face's other two vertices in face-array order. I derive the pair from the slot instead of scanning the face. For slots 0 and 2 it is next then previous, and for slot 1 it is previous then next. Each case gives the two other vertices in array order. Dedup uses a second stamp on metNext, which is free once the first walk is done. The valence becomes the number of neighbours matched, and I require it to equal NbVertexNeighbor at the end, in place of the earlier count comparison. Where the plain test passes, the two counts agree.

CountNeighbors loses its only caller here, so I remove it and its declaration. NextStamp stays, and I use ++a.count directly as the old second stamp did. Whether anything still needs NextStamp's wrap handling is worth a look.

A test should build meshes that the old check accepted and rejected: closed and open surfaces, border edges with a null face across, a vertex with a repeated before or after neighbour, a wrong face link, and a reordered vertex neighbour list. It should assert the same accept/reject result and the same valence and neighbour order as before.